A walk decides, for each file it meets, whether an ignore rule applies. Today that decision builds a filesystem path per entry, converts it to text, and re-checks every default directory name for a "*" each time. The walk already has the raw bytes of each folder and entry name, so this is wasted work on large trees. It should be able to judge a file from those bytes. The answer, the rule and its source must match what whole-path matching gives, including for names that are not valid UTF-8 and for patterns that contain U+FFFD.

Right now `default_dir_match` takes a `std::filesystem::path` component, checks `is_normal`, converts it with `core::path_text`, and walks `kDefaultIgnoredDirs`. For every name on every call it runs `find('*')` to decide whether to try the next compiled glob. `match_in_folder` also takes only a `path`, so a walk has to build one per file before it reaches `match_patterns`. Both costs are paid per directory entry even though they depend on constant data or on things the walk already knows.

I plan to move the default-name test onto text in a static `default_dir_text_match`. I'll keep `default_dir_match(path)` as a thin wrapper and add a byte-based `default_dir_match_name` that uses the bytes directly when they are valid UTF-8 and `core::lossy_utf8` otherwise. Which default names are globs becomes a compile-time array. I also add a 64-bit mask with one bit per default-name length, with a `static_assert` that every name is shorter than 64. When the entry's length has no bit set, or is 64 or more, no exact equality is possible, so only the globs can hit. They are tried in list order, which is the same order `glob_index` advanced in before, so the first match, and with it the reported rule, stays the same. I could simply cache the `find('*')` results and leave the loop alone, but the length filter lets most names skip all the string comparisons.

For files, I add a `match_in_folder` overload that takes the folder's first default match, the relative path as bytes, the entry name, and a `valid_utf8` flag. A walk can compute that flag once per folder and name. When the flag is true, the texts go to a new `match_pattern_texts` with no copy and no re-check. When it is false they have to be lossy-converted first, the same way the path route does, so that a pattern like `*\uFFFD_x.py` still matches `\xff_x.py`. Whatever calls this in the walk will need updating to pass bytes. That still needs a look.

The edge cases are invalid bytes in the folder (`pkg\xe9`, `tovik-1\xff`), in the name (`\xff_x.py`, the truncated sequence `\xe2\x82_x.py`), and in a name that a default glob probably matches (`tovik-2\xfe.py`). They also include names that are themselves default names (`venv`, `site-packages`, `__pycache__`) and a name longer than any default. Root-level files, where the folder is empty, are covered too.

The test should pin equivalence rather than particular answers. For each folder and name it finds the folder's rule through `default_dir_match` over the folder's components, calls the byte overload, and requires `kind`, `rule` and `source` to equal those of `match` on the whole path. Side assertions check that the table reaches both answers and both rule sources: a pattern hit through U+FFFD, a `default_dirs` hit, and a none. I'll also extend the default-names table with `env`, `.hg`, `virtualenv`, `.ruff_cache` and `.tovik` as ignored and `envs` as kept, so that lengths near the ones in the mask are exercised.